The point kernel tables for P-384 and P-521, both the frame-clearing and the public variants, are written out by hand, one function name at a time. That is verbose and lets a table pair mismatched adx/plain or clearing/public entries. I want one concise way to build each curve's table from the curve name and variant, so the four tables cannot drift apart.

Today an ec_nistp_point_kernels is a double_n adx/plain pair followed by two ec_nistp_add_kernels, jacobian and affine, and each is probably spelled out at its use with the full qel_lc_p384_… or qel_lc_p521_… names. The names follow one pattern: curve, routine, an optional _public suffix, then _adx or _plain. So the table can come from token pasting on the curve (p384 or p521) and a suffix that is either empty or _public. Other names would have to be built from a bigger list of arguments. Pasting covers all four tables with the members in the struct's order, and a mixed-up name becomes an undeclared identifier that fails the build.

An empty macro argument is valid, and pasting it gives the clearing names. The public entries still need their declarations through QEL_LC_ASM_PAIR. The hand-written inline wrappers for the public routines have to go, and the existing tables at their uses need a look before they are replaced. The ABI test already compares clearing entries with their public twins, so it should check that each kernel in the table leaves no point words on the stack and that each public twin still leaves its frame.